Two table-driven tests in this test file describe their rows with named structs, LoadCase and DestinationCase, declared at namespace scope outside the tests that use them. The config-loading test and the upload-destination test are each the only user of their struct. A reader has to scroll away from the test to learn what each column means, and the names sit in the anonymous namespace for no reason. I want each test's row layout, including its column comments, kept next to its table inside the test. The test behaviour and the cases must stay exactly as they are.

Right now LoadCase lives in the anonymous namespace just after the ConfigFiles fixture. It has name, current, legacyFile, expected, fileWritten, and an unreadable field that defaults to false. DestinationCase has its own anonymous namespace block just before UploadDestinationRules.ResolutionAndWhetherAnUploadCanBeAttempted, with stored, configComplete, token, destination and uploadsPossible. Each one is used exactly twice: once as the element type of the `cases` array, and once as the loop variable type. Nothing else in the file seems to name them. I'll grep for both names to confirm before I remove them.

The cleanest fix is an unnamed struct declared inline as the type of the `const ... cases[]` array, with the loop written as `for (const auto& c : cases)`. I could also move the named structs into the test bodies as local classes. That still repeats a type name that only exists to be mentioned twice. The unnamed struct puts the column comments right above the rows. Those comments matter: "nullptr: no file", the note on what fileWritten means, and what unreadable stands for. Declaring the struct inside the namespace braces right before each test would still be a separate declaration, so it doesn't really help.

Some edge cases need care. LoadCase has a default member initializer on unreadable, and most rows give only five initializers. Since C++14, a class with default member initializers is still an aggregate, so brace initialization that leaves unreadable out keeps working. That holds the same way for an unnamed struct, so the rows that end in "false, true" and the ones that don't both still compile. UploadConfig is a member type by value, same as before. With the LoadCase struct removed, the anonymous namespace that holds the fixture now closes straight after it. The separate namespace block around DestinationCase goes away entirely. The SCOPED_TRACE calls keep reading c.name and c.stored, c.configComplete and c.token through the auto reference, unchanged.

There is no behaviour change, so no new test is needed. What must hold is that both tests compile and still run every row with the same expectations. The rows themselves stay untouched. If the tests pass as before, the refactor kept the meaning of each column.